The drag-and-drop tests check the same rule twice and not well. One test checks the geometry of whether a dropped card overlaps the discard pile over a table of positions. A separate test checks that a drop actually plays the card, but only at two positions just either side of the pile's right edge. Fold them into one test so that every position in the table drives a real drop and checks the outcome. Also give the broad whole-turn test a name that says what it covers, so a failure report is useful.

Right now `OverlapIncludesTouchingEdges` walks a table of card positions against a fixed pile rectangle of {6000, 3000, 1065, 1440}. For each one it calls `CardOverlapsPile` and compares the result with the expected `overlaps` flag. `DropPlaysOnlyOverThePile` is a separate test with the same pile. It tries only two positions: the card's left edge exactly at the pile's right edge, and one twip past it. It runs `cPlayer4Card_MouseUp` and checks what was placed, the hand, and the turn flags. So the engine path is proven only at one boundary, and the geometry test never shows that `cPlayer4Card_MouseUp` actually follows `CardOverlapsPile` at the other edges and corners in the table.

I'll merge the two. Inside the loop over the overlap table, after the pure `CardOverlapsPile` check, I'll build a fresh `Table` for each case. Player 4 gets "G2 B4", the pile is B3, and it is the human's turn with `WaitingForHuman` set. Then I drop the B4 face with that case's card rectangle. B4 is legal on B3 because the colour matches, so the only thing that decides whether it plays is the overlap. The test now pins down both sides at every position. On overlap, exactly one "place" entry appears, the hand shrinks to "G2", and `HumanTurnDone` and `HumanPlayedCard` are both true. Without overlap, nothing is placed, the hand stays "G2 B4", and both flags stay false. That is stricter than the old non-overlap branch, which never looked at `HumanTurnDone`. For an overlapping drop I also keep the check that the placed text is "B4" and that its detail is 0, since a dropped card should not fly from the hand.

I prefer this to keeping two tests. A separate drop test would need its own list of positions, and that list could drift away from the geometry table. With one table the expected `overlaps` value is the single source of truth for both the predicate and the engine. The failure message moves from a streamed suffix to `SCOPED_TRACE` with the left and top values, because several assertions in the loop now need that context. I use `ASSERT_EQ` on the count of placed entries so that `placed[0]` is never read when it does not exist. The assert ends the whole test, not only the current case, which is fine inside a loop over a trace.

Edge cases come straight from the existing table: touching edges count as overlap, and the entry at {0, 0} does not. The two positions from the old drop test fit the same touching-edge rule, but I should still confirm that the table includes a right-edge touch. The old test used `IsEmpty()` on `Said("place")`, and I switch to checking the size of `Entries("place")`. If the `IsEmpty` matcher include is no longer used anywhere in the file, it can be dropped, but other tests may still need it.

I'll rename the test to `ADropPlaysOnlyOverThePileTouchingEdgesIncluded`, since it now covers both halves. I'll also rename the broad `HumanTurn, Turns` test to `OwedDrawsCancellersExtraCardsAndTheDrawnCard`, which names what its table exercises. Nothing outside the tests should need to change.